When 読込 is pressed while another program holds the data file, the product window should leave its list and the 登録数 count exactly as they were and tell the user that the read failed. Today nothing checks this, so a failed read could wipe or desync the list or stay silent without anyone noticing. The wanted outcome is one clear failure message and an untouched list and count.

The product window already has tests for a failing store (failingStoreIsReported) and for deletes whose marks cannot be read, but none for a failing read through cmd読込. I need to check that the read path keeps the current contents when the database cannot be read. It must not clear the list first and then fail half way, and it must not quietly swallow the error. The count box txt登録数 has to stay in step with the list, which means it must not be cleared to empty or zero.

The test should hold the data file with OtherProgramLock and check that the lock is really held. NoLockWait keeps the connection from waiting on the lock. Then it clicks 読込 with one message expected from the presenter. Afterwards the presenter should show no unexpected messages and exactly one shown message. That message should start with 「商品情報を読込できませんでした。」, and I use startsWith because the detail text after it probably depends on the driver. The list should still have its 3 rows and the count should still read "3". I keep the lock in its own scope so the file is released before the checks. If the read code fails this test, it needs to load into a temporary list first and swap it in only on success.